On every integration step the flight model turns the aircraft with three separate calls, for roll, yaw and pitch, and then squares up the matrix. Each turn refreshes the whole part tree, so the tree is walked three times per step for nothing. We want one operation that does all three turns and the squaring up, refreshes once, gives the same matrices and child world pivots as before, and still refuses on standalone models.

Today `turn` checks `standalone`, moves the matrix to the current pivot, rotates it about the axis, moves it back, rotates the rotation twin, and then calls `refreshTree`. `rotateRoll`, `rotateYaw` and `rotatePitch` each go through it, so `integrate` refreshes the tree once per axis. That is three refreshes per substep, plus whatever `orthonormalize` does afterwards. Only the final state of the tree matters, so the intermediate refreshes are wasted. I will split the pivot-and-rotate body of `turn` into a private `turnWithoutRefresh`, and `turn` keeps its check and its refresh. A new `turnSquared(roll, yaw, pitch)` checks `standalone`, applies the three turns to `localMatrix` and `localRotation` about `rollAxis`, `yawAxis` and `pitchAxis` in that order, squares up both with `squareUp`, and refreshes once. I am not adding a "defer refresh" flag to `turn`, because that would leak state into every caller. I will also keep the order roll, yaw, pitch fixed, because the result depends on it.

`integrate` then calls `turnSquared` with y, z and x of `rotationStepNext`, the same axis mapping as before. The test pins down four things. First, the pivot is off the origin, so the translation part is exercised. Second, both matrices match the three single turns followed by `orthonormalize` within 1e-6. Third, a child's world pivot and `worldAxes[0]` agree, which shows the final refresh reached the tree. The standalone case must return false and leave `localMatrix` bit-for-bit unchanged.